The titration curve window can only show the curve of the sequence already loaded. Users want to add the curve of a second sequence file beside it and compare the two. When that file holds several records, they want to pick one. Loading it must leave the editor and the current workspace untouched.

Today the sequence-file header offers open_sequence, load_into_editor and read_sequence_body. All three work on the fixed file number and write into the editor or into e.ws.sequence, so none of them can read a second file without overwriting the one loaded. I am adding a function that returns the name and the body instead of storing them, and it reads through e.files.free_number(), so the fixed slot is never touched. It gives back nothing when the file cannot be opened, with the open-failed message, and when the title is not ">" or the user cancels the record choice. The name is the path, or the title of the picked record.

To avoid a second copy of the title check and the body loop, I am pulling them into title_accepted and body_lines and reusing them in open_sequence and read_sequence_body. Tests should pin down several things: an empty file gives nothing and shows no message, and a bad title shows the format message. The body must be upper-cased as before. It also needs checking that e.ws.sequence is left exactly as it was.